When no pedals are attached, every device command in the CLI (devices, info, monitor, backup, apply, flash) should fail the same way. Each should exit with code 1, write nothing to stdout, say "Pedals not found" on stderr, and leave no partial files behind (for example, no backup file). Today nothing holds this uniform behaviour in place across all commands, so one could drift without anyone noticing. Scripts depend on it.

The existing CLI tests cover individual paths such as apply followed by info, but none checks the no-hardware case for every device-touching command at once. I want a data-driven test with one row per command, each given realistic arguments. It asserts exit code 1, empty stdout, stderr containing "Pedals not found", and no "nothing.json" left behind by backup. The profile and firmware inputs need to really exist (a default profile JSON and a 100-byte firmware file), so that apply and flash reach the device lookup instead of failing earlier on a missing file. Otherwise the test would only prove argument validation.

The tests run against real hardware discovery, so the test only means something where no pedals are plugged in. I probe first with "devices" and QSKIP when its exit code is not 1. I prefer that to a mock here, because it exercises the real discovery path and still runs correctly on a build machine. Alongside this, apply is getting an interrupt check before its write. That path is reached only after a device is found, so it should not affect these rows.